The sprite index's rectangle query, vkSpriteIndex::Collect, is slower than it should be on the hot path where a sprite has just moved and we ask which boxes its rectangle overlaps. Because sprites move, whether each candidate box meets the query changes from frame to frame and follows no pattern. The per-candidate test costs more than it should, and so does the final sort of a result that is usually only a few entries long. The result has to stay exactly the same: the matching entries, each listed once, in ascending order.

Today Collect clears the output, returns early on an empty index or a degenerate query, and runs a take lambda over every entry in the grid cells the query covers and then over big_. That lambda runs Meets and calls push_back when it is true. Meets itself short-circuits across its four comparisons. For a moving sprite's rectangle, whether a given candidate meets it is close to random, so the branch on that test, plus push_back's capacity check, probably mispredicts a lot. Every call then runs std::sort and std::unique, even when only a handful of entries match.

My plan is to make the filter branch-free. First I count the candidates by summing big_.size() and the sizes of the covered cells, then resize out to that count. Each candidate is written to the next slot unconditionally, and the write position advances by the 0 or 1 from Meets. Afterwards I shrink out to the kept count. For this to help, Meets in the other file also has to become branch-free: the four comparisons joined with bitwise & so all of them are evaluated. When cells_ is empty I use an empty cell range, {0,0,-1,-1}, so the cell loops simply don't run and only big_ is scanned. Because the cells are counted before any write, the buffer can never be too small. The early return and the clear still come first.

For sorting, a moved sprite's list is short. Up to 16 results I use insertion sort in place, and above that I keep std::sort. std::unique still removes a box that appears in several cells. A test should check that the output is sorted and free of duplicates for queries that span many cells, for boxes stored in big_, for an index with no grid, for result counts on both sides of the 16 threshold, and for degenerate queries returning empty.